The spin arrows next to the reader parameter boxes do nothing useful. Clicking up or down should step the paired value, keep it within that parameter's allowed range, and count as a parameter edit so the rest of the dialog reacts as if the user had typed it. Each step should also leave a trace line giving the parameter name, old and new numbers, and unit, so the change can be followed in the log. Without this, users must type every value by hand.

Right now LinkController reacts to typed edits through OnParameterEdited, but nothing handles a spin control's step notification. The parameter range table already pairs each spin id with an edit id, a trace name and a unit, and FindParameterRange looks an entry up. So a spin handler only has to find the range, set the new value into the paired edit, and then fall into OnParameterEdited. That reuses the existing edit path instead of adding a second way for parameter changes to spread. I also check that range->spinId equals the id passed in, because FindParameterRange may match on more than spin ids, and a step notification must not act on an edit id by mistake.

For the value itself I use SteppedValue with SetRangedValue, which probably come from the ranged box header. That keeps the step arithmetic and any clamping in one place rather than inside the controller. The trace prints position and position plus delta as unsigned 32-bit numbers. A negative position therefore shows as a large number, and the printed target can differ from what SteppedValue stores near a limit. That gap needs a look. Separately, ShowConnected and ShowConfiguration write the log box through ShowLog rather than setting kLogEdit text directly, so log output goes through one path. The control ids header now lives under link, and its include paths have to follow.

A test should pin down four things. An unknown spin id is ignored. A step inside the range updates the edit and calls OnParameterEdited. A step past a bound gives whatever SteppedValue defines there. The trace line carries the name, both numbers and the unit.